The pki namespace declares and implements its own wiping buffer for secrets like passwords and private keys, while the platform already provides one. Two copies can drift apart, and the pki types cannot be handed to platform code that expects the platform buffer. Secrets held in pki should use the single platform implementation, with existing pki callers still compiling unchanged.

Right now this header defines pki::SecretBytes as a full class. It wraps a std::vector<uint8_t>, forbids copying, supports moves, wipes on destruction, and offers Wipe, Assign, resize, data, size and empty. The out-of-line members (the move assignment, Wipe, Assign, resize) probably live in a matching source file. The platform has its own SecretBytes in SecretBytes.h, and the test that goes with it checks that no buffer it releases still holds the secret: on destruction, Assign, move assignment, growing and shrinking. So the platform class is the better-tested one, and keeping a second copy here is duplication.

I include SecretBytes.h and turn pki::SecretBytes into an alias of ::SecretBytes. A pki caller that writes SecretBytes still compiles, as long as the platform class has the same members, which I believe it does: Assign, resize, Wipe, data, and empty. The pki-side definitions of those out-of-line members have to go, or they will clash with the alias. I also need to check every call site in pki for anything the old class had that the platform one may lack, such as the explicit size constructor. The platform test already pins down the wiping behaviour, so what still needs checking is that pki builds and its tests pass with the alias in place.